Several source and test files have lines that run well past the width the rest of the project keeps to. One-line function bodies also sit on the same line as their signature. Long string literals, lambda parameter lists, `connect` calls and `Log::write` messages are hard to read in side-by-side review and in narrow editor panes.

I'd like these files brought in line with the project's formatting rules: long lines wrapped and short functions given normal bodies. Nothing the user sees may change. Every dialog message, log line and error text must read exactly as it does today.

The preferences code that wires up the users and groups UI has the widest lines. It builds its confirmation prompt in `kConfirmation` and its invalid-name message in `kUnacceptableUserName`. It writes a long log line and alert text in `warnIfGroupsUnavailable`. It connects the user-add panel's reject signal in a single long statement, and it strips whitespace from user names in `editUser` and `deleteUser`. Each of these runs past the wrap width the rest of the code follows. The groups data source has the same problem, and so does the helper that reports whether `authz_groupfile` is enabled. Both also put one-statement functions such as `nodeOf`, `logInvalidStructure`, `serverRoot`, `setServerRoot` and `enableCommand` on a single line.

The cause is probably that these files were written or last formatted under a wider column limit and a rule that allowed short functions on one line. The rest of the project now follows a narrower limit and gives functions defined outside a class a block body. I do not want to re-wrap by hand in ad hoc places. The cleaner fix is to run the formatter the project already uses over every affected file, so that the result is reproducible and the next run does not change anything. That covers the source files and the test files, since the tests compare against the same long literals and have long `QTest::mouseDClick` and `EXPECT_EQ` calls of their own.

The risk is in string literals. When the formatter splits a `QStringLiteral` into adjacent pieces, the compiler joins them back together. A space lost or doubled at a split point would change the text users see.

I will check each split by hand:
- In the confirmation text, the break after "To " keeps its trailing space before "answer yes".
- The next break ends "in the future, " with a space before "click".
- In the test's `kConfirmTail`, the break falls after "not see this " with the space kept before "dialog".
- The multi-line alert in `warnIfGroupsUnavailable` already had explicit trailing spaces on each piece, and only its indentation changes. Its `%1` placeholder and the `.arg(PHGroupFileModule::enableCommand())` call stay attached.

The `.arg` calls that move to a continuation line, such as the group-rename log in the data source, still apply to the same literal.

The code itself suggests a shortcut: simply shorten the messages so they fit. I reject that, because the tests assert the exact wording of the name error and the delete confirmation. Changing the text would be a behaviour change hidden inside a formatting pass. Wrapping keeps the wording identical.

Nothing else in the logic should move. The `wire` lambda's parameter list only gains a line break. The member-function-pointer parameter type stays the same, and so do the capture list and every condition, such as `row < 1 || row > m_users->dataArray().size()`. The test fixture's `writeFile` call for `mods-enabled/authz_groupfile.load` is wrapped the same way.

The existing tests are the check. The `UsersUiEditing` cases compare the sheet's error text against "Usernames can only contain printable ASCII characters, and no \":\"". They also compare the recorded alert message for deleting the group "team" against the prefix plus `kConfirmTail`. If any split dropped or doubled a space, those tests would fail, so they should still pass without any change to their expected values. I will also run the formatter a second time and confirm the files come out unchanged.